When a template refers to host-supplied fields, such as the per-record control ID, --check does not see them, even though a normal run fills them in. A template that sends correctly can therefore fail or report problems under --check. --check should validate records with the same host fields a real run would use.

Check builds each record straight from the reader with a MessageBuilder that has name checking turned on. The normal path probably adds host fields first, using the template's requested fields and a control ID made from control_prefix plus the record number. Check never does this, so any name the template takes from the host looks missing and is reported as a problem. The fix is to compute hl7::HostFieldsNamedIn(tmpl) once, before the loop, and then call hl7::AddHostFields on each record, using control_prefix + std::to_string(r.number), before builder.Build. Doing it this way reuses the same helpers the send path presumably uses, rather than loosening check_names or teaching the checker about host names. That keeps the two paths consistent.

Check needs the prefix, so its signature gains a control_prefix parameter, and Run passes it through. I should confirm that the send path builds the control ID exactly this way, so that the IDs produced under --check match a real run. A test should run --check 2 over a template that uses host fields, such as the year and the Q- prefixed IDs, and expect exit status 0.